The streaming tests for the Postgres driver, and several other test sources, no longer match the project's formatting style. Some calls are wrapped at a narrower width than the rest of the code uses. One-statement `case` branches are spread over three lines. There is also a stray space before a comma in one `EXPECT_EQ`. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want these sources brought in line with the formatter's output, with no change at all to what any test does or checks.

The stream test file was hand-wrapped at a shorter line length than the formatter now uses. The `superuser(...)` call in `OnlyQueriesOnAForwardOnlyReadOnlyCursorComeRowByRow` and the string built in `slowLastRow` break where a person chose to break them, not where the tool would. `EXPECT_EQ(readOn(*a, 0) , 20000)` has a space before the comma. In `ClosingOrCancellingPartWayLeavesTheConnectionUsable`, the `Stop::CloseCursor` and `Stop::Drop` branches each hold one statement plus `break`, yet each takes three lines. The other test sources edited alongside it show the same drift: long argument lists, initializer lists and streamed `<<` messages are wrapped differently from what the formatter produces.

Rather than fix each spot by hand, I run the formatter over the files and accept its output. That way the result matches exactly what the next person's formatter run will produce, and the files stop churning. Hand edits would probably miss cases and drift again. The style the tool applies also puts short case labels on a single line, so the two one-statement branches collapse while the multi-statement `Stop::Cancel` branch keeps its block. I leave wording, names and test logic alone, even where I might prefer them otherwise.

The risk with reformatting is changing meaning, so I check the places where whitespace matters. In the SQL strings, the formatter moves only the breaks between adjacent literals and the `+` operands; the literals' contents stay the same. The trailing space in "insert into stream_t " and the spacing around ") as g where g < " stay intact, so the statements sent to the server are identical. Collapsing a case onto one line keeps `ASSERT_EQ` followed by `break` in the same order. In the other files, the rewrapped `EXPECT_EQ ... << sql << " " << state(*s)` still attaches the message to the same assertion. The brace-initialized case tables keep their element order.

No new test is needed because behaviour does not change. The check is that the existing suites build and pass as before, and that a check-only formatter run over these files now reports no differences.